The ledger options (--ledger, --no-ledger, --station, --batch) are declared separately in the programmer window's argument parser and in the write, script, ledger and identify commands. Each copy has its own help text, its own field types and its own default handling. They have already drifted apart: the wording differs, and some commands fill their own strings instead of the shared production settings. I want one definition of these options that every entry point uses, so the help and behaviour stay consistent. The window's parser should also report its exit codes through the project's named statuses, not bare numbers.

Right now the window parser has a local addLedgerOptions that adds --ledger, --no-ledger, --station and --batch straight into parsed.options.production. It returns 2 for usage errors and 0 after --help or --version. The CLI commands repeat the same work in their own ways. Write keeps ledgerPath, noLedger, station and batch as loose fields. Script keeps a separate std::string ledger and copies it across. Ledger and identify each keep a plain path string and fall back to defaultLedgerPath when it is empty. Each copy describes the options differently, and no one place owns the meaning of an absent ledger.

I will move the option definitions into a shared options unit. It adds the four options to a CLI::App for a given kind of user: Window, Write, Script or Reader. The user kind lets the help text stay right for each caller. Script, for example, keeps no ledger by default, and a reader only needs --ledger. The unit hands back the created options so callers can keep their own constraints. Write still makes --no-ledger exclude --ledger and makes --batch exclude --resume and --allow-reuse. Script still makes --station and --batch need --ledger. Wiring those relations inside the helper would make it harder to reuse, so they stay with the callers.

Every caller then stores a ProductionOptions, where the ledger is an optional string. Readers resolve the location through a shared ledgerLocation instead of checking for an empty string. One edge case: script must still treat a missing or empty --ledger as "no ledger". The window keeps its own check that --no-ledger and --ledger are not both given, because it does not use the exclusion there. The window's literal 2 and 0 become kExitUsage and kExitOk.

Tests should pin down several things. The help text for each user kind. That --no-ledger with --ledger fails with the usage status. That --help exits with the ok status. That script without --ledger keeps no ledger. That ledger and identify still fall back to the default path.